Larson-Miller fits are not wired into the copy-equations and plot-summary paths. The equation copy table and the plot summary do not carry the LMP C constant, the temperature range read or the overall maximum difference, and the plot text never shows the Larson-Miller summary. The copy block should include these values. Outside developer mode, a Larson-Miller fit's copy cells should come from the fit's own output writing and not be overwritten. In developer mode, copying should warn when C has two decimals, since one decimal is usually intended.

Today buildCopyBlocks fills its input with the equation tables and each zone's maxDifference, then builds the cells and writes them into equationCopyTable, whatever the fit type. Nothing about Larson-Miller reaches it, and plotSummaryText passes no Larson-Miller text either. Now that the LMP table, lmpConstant, lmpReading and lmpSummary exist, these two paths need to pick them up.

I'll set in.larsonMiller from the constant field's text, lmpReading's min and max temperature, and overallMaxDiff. When fitType is Lmp and developerMode is off, I return before the cells are built. The reason is that in that case the LMP outputs probably fill the copy cells themselves, likely in writeLmpOutputs, and rewriting the table here would wipe them out. That assumption needs a check against the output code. I set the larsonMiller field before the early return so the input is complete either way. In plotSummaryText I pass lmpSummary as in.larsonMillerSummary. clearFitFields resets it to empty, so non-LMP fits get an empty string.

In onCopyEquations, after the selection is copied to the clipboard, I show a Dialogs::warning when the fit is LMP, developer mode is on, and larsonMillerConstantHasTwoDecimals accepts the constant text. The warning comes after the copy, so it never blocks the copy. This is why the Dialogs header has to be included. Tests should cover that helper: one decimal, two decimals, surrounding whitespace and non-numeric text. They should also confirm that a non-developer LMP fit leaves the copy table unchanged.